The test sources do not match the project's formatter output. Some lines run past the column limit, others are wrapped short for no reason, and brace lists and lambda arguments are laid out by hand in different ways. Every run of the formatter therefore touches files nobody meant to change, which hides the real edits in review. I want this HTTP client test file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour.

The HTTP client tests need no change in behaviour, but their layout is not what the formatter produces. The POST call in `PostsBodiesAndReadsHeaders` sits on one line but runs past the width limit. In `KeepsConnectionsOpenBetweenRequests`, the `Background` constructor gets two lambdas packed onto one continuation line, and the formatter wants the first lambda's body expanded. The `cases` table in `RequestDroppedWithoutAnswerIsNotSentAgain` ends its list with a trailing comma, so the formatter wants one entry per line rather than all four on one row. I could hand-edit these to some style I like better, or change the formatter settings to accept them. But the other sources have the same drift in both directions: lines wrapped early that should be joined, unsorted includes, and enumerators packed onto rows. So the consistent fix is to run the formatter over the whole tree and accept what it produces.

I need to take care with what the formatter must not change. The raw string literals passed to `fixture_page` must keep their contents byte for byte, with only the code around them moving. String escapes such as the JSON body must stay as they are. Include reordering is only safe if no header depends on the order it was included in, which I still need to check. Nothing here changes behaviour, so the existing tests should pass unchanged. What matters to pin down is that a format check over the tree reports no differences afterwards.